The connection layer only builds on Linux, and the TLS code is tangled with the connection record: it reaches into the connection directly, and it has to pull in the connection header just to write a trace line. We want the library to build on Windows too, and to build with TLS switched off. That needs the TLS code to deal only in sockets and sessions. Existing callers must keep compiling unchanged, including those that log through the trace log. TLS connections must still use full-record buffers, and a failed handshake must leave the connection plain and open for the caller to close.

Today the TLS handshake entry point, net_tls_start, takes a NetConn* and works on the record itself. The TLS source includes the connection header because net_log is declared there, so the two layers depend on each other. A TLS-less build, or a separate platform implementation of either side, cannot be swapped in cleanly. The connection source also calls the platform's setsockopt with Linux TCP options directly. I am moving that behind platform calls in the connection source. The header only needs its sockfd comment to say that a Windows SOCKET's significant bits fit in an int, so the field stays an int.

I am moving net_log into its own trace-log header that both layers can include. The connection header includes it, so every existing caller of net_log still compiles without touching its includes. The TLS layer will take a socket fd and hand back the session through an out-parameter. The connection layer gets a thin wrapper taking the record, the context and the resume slot, forward-declared as NetTls and NetTlsResume. The wrapper runs the handshake into conn->tls and then grows the buffer to a full 16 KiB record. That buffer growth is probably why the wrapper belongs in the connection layer: the record's buffer fields are the connection's business, not the TLS layer's. I prefer this to keeping the NetConn* signature with an opaque accessor, which would just move the dependency around.

Edge cases: if the larger allocation fails, or bytes are already buffered (bufcnt not zero), the connection keeps its 4 KiB buffer and still runs over TLS. On failure the wrapper returns -1 before touching the buffer, leaving the connection plain and open. Tests should check bufsize becomes 16384 after a successful handshake and stays 4096 after a failed one, with tls still null. They should also cover the allocation-failure path, and confirm that net_log is still reachable through the connection header.